The command-line tool's help for `generate` is still in English, while the tool's error messages are already Chinese and the other subcommands are being translated too. The `generate` help text, its argument and flag descriptions, and its help page should be in Chinese, and the page should include a usage example, so users get one consistent help system.

Right now `Generate` registers the subcommand with an English description. It says generation runs from START as the window does, to three years after the current period begins, or up to the day before END. START, END, `--saturday-work`, `--sunday-work` and `--replace` all have English help strings too. The returned Command carries only the app and the runner lambda. The sibling commands are moving to Chinese text, and their Command now also takes an example invocation. Some also take a list of exit codes with meanings, such as kOutside. I'll follow that same shape here so help output is uniform.

For the translation I'll keep the meaning exact: the "three years after the current period begins" bound, END being exclusive, and "replace an existing calendar". I'll also say 工厂日历 consistently, as the other commands do. The example is "generate 2026-01-05". I'm giving no exit-code notes, because I'm not sure generate has a distinct documented status. That still needs a look in RunGenerate. A test should check that the generate help page shows the Chinese text and the example line.